The chart synchronisation test does not listen to songs the way the game plays them. It keeps only the tempo track and the lead, so the MIDI player times the lead in a song that is not the one heard in play. It also lets one note in ten land more than a tick away from its chart note. That loose bound hides real drift, such as a song whose beat slips against the game clock. The test should play each whole song with only the lead audible, require every measured onset within one tick, and report the farthest one.

The test plays a song through the real player into the paced test card and places each lead onset on the game's clock. Today it builds the played copy by nulling the data and length of every track from 2 up. The player then handles a song made of the tempo track and the lead only. That makes the measurement easy, because every onset heard belongs to the lead. But the player no longer meets the other parts' events, so it probably steps through the song differently from how it does in play. The lead we time is then not quite the lead the player hears.

The bounds are loose too. The test only asks that lejos, the count of notes beyond COOL_VENTANA, stays within a tenth of oidas. The comment explains this by three spreads: half a tick from where the beat falls between whole ticks, about 20 ms from the mixing thread and the card's periods, and slow swells in the gentle song. With the score compiler now stepping by a timing it derives instead of the fixed SCORE_STEP, the songs' beats are meant to land on the clock's ticks, and no note waits for the player. What remains is the sound path, which is far less than a tick. Allowing one miss in ten would then hide the very faults I care about: a beat drifting off the clock, or a lead that swells too slowly to sound on time.

So I keep every track and make the others silent instead of dropping them. I want a helper that copies a track's bytes and sets the velocity of each note-on to zero. A note-on of velocity zero counts as a note-off, so nothing sounds, yet every event and delta time stays where it was. The track length does not change, so len can stay as it is and only the data pointer moves to the copy. I considered turning the other channels down with a volume controller. But that adds events of its own and leans on how the player applies volume, which the compiler already has to work around for drums. Clearing velocities is simpler and leaves timing untouched. The copies live in a vector reserved for MIDI_TRACKS that outlives playback, and tracks 0 and 1 are left as they are.

The walker has to parse the track properly. That means reading variable-length deltas, honouring running status, and skipping meta events (0xFF, a type byte, then a length) and sysex (0xF0 or 0xF7 with a length). Program change and channel pressure carry one data byte and the other channel messages two. It only touches b[i + 1] when that byte lies within the buffer, so a truncated track cannot write out of range. It keeps the running status only for channel messages, not for meta or sysex.

The assertions tighten to EXPECT_EQ(lejos, 0), and the mean offset still has to stay within 0.3 of a tick. The counts of notes compared and notes heard apart keep their bounds. I also track peor, the signed offset of largest magnitude, and print it in the summary line. That way the margin left under the bound shows up before a song fails.

The header and the long comment before the bounds need rewriting to match. The header should describe the song played whole with its other parts silent, with every onset within one tick. The bound's comment should name the sound path as the remaining spread. It should also list a drifting beat and a slowly swelling lead among the faults the test catches, next to the forgotten sound delay, the early music start and the nominal tempo.